Every loader that reads a recordset finds each column by name again on every row. On large tables such as vehicles this repeats the same string matching per field per row. The wanted outcome is to find each column once per query, with the rows filled exactly as before.

Right now LoadVehicles opens kSelectAllVehicles and walks the rows. For each row it calls rs.Text and rs.Int with literal column names: LicensePlate, SimId, VehicleNuber, GPSID and ManufacturerId. The manufacturer id is then mapped through makers. Every call probably resolves the name to a column position inside CDbRecordset, so the cost grows with rows times columns. The column layout is fixed once the recordset is open, so this work can be done once.

I'll resolve each name with rs.ColumnIndex straight after Open succeeds and before the loop. Inside the loop I read with TextAt and IntAt. I keep the exact name strings, including the odd spelling "VehicleNuber", and the same field order, so the rows don't change. The same pattern applies to the other loaders that use rs.Text and rs.Int by name, and I'll convert them all at the same time.

One thing needs a look: what ColumnIndex returns for a name it can't find, and whether TextAt and IntAt handle that the way the name-based calls did. A test should check that the loaded rows, including the manufacturer lookup, match what the name-based reads produced.